The LAN broadcast scan only reaches the subnet of the one local address, and only on the configured port. On machines with several network cards, or with LAN servers on other ports, servers go unfound. Broadcast should cover every card and the extra LAN ports too. A card the system can't route to should not abort the sweep or raise an error.

Today sweepBroadcast works out one broadcast address from LocalAddress(). It sends through sendInfoQuery and then calls noteBroadcast(port). noteBroadcast relies on lastInfoSentAt, which sendInfoQuery leaves behind, as the ping start. That coupling only holds while exactly one send precedes each note. It also treats a refused send as a thrown error. For a sweep over many cards and ports I want one call per destination. That call sends the InfoQuery itself, records the challenge state, and the ping state with its own sentAt, and follows with OldInfoQuery when scanOld() is on.

A destination with no route should just return false and emit nothing. So SendDatagram now reports whether the system took the datagram, and I also catch UDPSockError. The sweep counts as failed only when no datagram left at all. Then NetworkError fires once, not once per card. lastInfoSentAt goes away. ScanEngine needs the network cards passed in, and the app's dependency struct needs them too. Tests should pin down that a refused target records no ping or challenge entry, and that the ping time comes from each broadcast's own send.